The plugin host can check the filter's output but cannot measure it. For benchmarks I need, per job, the wall and processor time of the play, the share spent inside func_proc apart from the editor's own work, and how much C heap the filter still holds afterwards. These figures should print only when NIVORA_HOST_MEASURE is set, so the checks never compare them. I also want `run ... --cpu=none` to exercise the path for a processor without SSE2 on native builds, and `to-y4m ... --nearest` to round luma to nearest, because the editor's rounding biases comparisons of the filter alone.

Today run_job times editor_play with steady_clock and prints only whole milliseconds, next to the frame, fetch and stage counts. That number includes the editor's own work, such as fetching, caching and copying into the out clip. It says nothing about processor time, so I cannot tell whether the worker threads actually run in parallel. Nothing reports memory either. The run command takes only one optional flag, --kernels=ref, and any other sixth argument falls through to usage.

For the split I time each func_proc call where editor_render makes it. Around that call I take a steady_clock reading and a std::clock reading, and add both into two new doubles in editor_counters, proc_ms and proc_processor_ms. Measuring inside editor_render is the only place that isolates the filter. Timing from run_job would always include the editor. I still need to check that counters are reset per job, the way fetches and stage_calls appear to be. Otherwise the func_proc totals would run on across jobs. In run_job I add a std::clock pair around the play. The new line goes after the usual summary line and only when NIVORA_HOST_MEASURE is set, so the normal output the checks read stays as it is.

For the heap I read measure_process().heap before and after the play. The growth then includes the frames played into out, so I subtract each frame's capacity times sizeof(PIXEL_YC). I reserve out.frames to the clip's frame count before the first reading. That way the outer vector's own growth happens before the baseline and does not count as the filter's. Other allocations made during the play, such as the editor's cache, probably remain in the figure. That is acceptable for a benchmark number that no check compares, but the comment should say exactly what is subtracted.

For --cpu=none I follow the shape of --kernels=ref. A new force_filter_cpu_level(level) is declared next to force_filter_kernels. The native build that keeps a forced CPU level stores it. The other builds return false, and command_run then prints that this build cannot stand in for another processor and exits with 2. command_run gains a cpu_level parameter, -1 meaning untouched. Since argc stays at 5 or 6, the two flags are mutually exclusive. The header comment, the usage text and the declaration all need the new form.

For to-y4m, the editor rounds luma with 383 before shifting by 12, which lands below nearest on average. I keep that as the default, so existing y4m comparisons against editor output still agree. --nearest switches the rounding constant to 2048. Chroma stays on its existing formula. The flag is accepted only as the fifth argument, and command_to_y4m takes a bool.

Tests should pin down several things. run with --cpu=none on a supporting build produces the same frames as the reference. On other builds it exits with 2. An unknown sixth argument still prints usage. The measured line appears only with the variable set, and the ordinary line is unchanged. to-y4m without --nearest stays byte-identical to before. With --nearest, only the luma plane changes, and only upward by at most one code value.